Several source files in the platform layer each define their own private helper that tests whether a character is an ASCII decimal digit. This file, a URL parser, is one of them; others are a number parser, a system-version parser and the JSON reader. The copies are identical, but they can drift apart, and each new parser tends to add yet another one. I want one shared definition of "ASCII digit" used by all of these parsers, with no change in what any of them accepts or rejects.

In this file, isDigit returns true for characters from '0' to '9'. isHexDigit, isUnreserved and hexValue are all built on it. So are the scheme check in isValidScheme and the port loop in URL::parse, which returns nullopt on any non-digit and otherwise accumulates port * 10 + (c - '0'). The JSON reader, the plain number parser and the system-version code each carry the same one-line function. Duplicating it is the whole problem. Nothing is wrong with the logic.

I'll move the predicate into a small foundation header next to Utf8.h and call it isAsciiDigit. Spelling out "ASCII" makes it clear this is not std::isdigit. The std version is locale-sensitive and takes int, so a plain char can be negative there. The fixed '0'..'9' range is what URL and JSON grammars need. I'll leave isAlpha, isHexDigit and the others local for now. Only the digit test is duplicated across all four files, and widening the shared header is a separate decision. Inside this file I'll swap every call site. hexValue still subtracts '0', so the arithmetic is unchanged.

Behaviour must stay byte-for-byte identical. The URL tests need to cover this: digits in schemes, percent-escapes in both hex cases, and port parsing including non-digit rejection and the upper bound kMaximumPort. If none of those tests exists, I'd add them. I'd also check that non-ASCII bytes, such as those above 0x7F, are still rejected in ports. The number parser and the system-version code are mechanical swaps too. The JSON reader also drops its local appendUtf8, presumably in favour of Utf8.h, so its escape-decoding tests should be re-run.